Several tables in the project are indexed by CalendarId or by event-anchor kind, and each one guards its order in its own way. The calendar record table has a hand-written check loop and its own column-extraction template. The holiday table and the event-anchor table are bare arrays that keep their order only through comments, so a slipped row would compile and quietly give the wrong calendar's holidays or anchor. I want every such table to state its key on each row, to fail the build when a row is out of place, and to build its per-field arrays the same way.

Right now the calendar registry declares kCalendars as rows of CalendarRecord, each carrying its CalendarId. A local constexpr function, rows_complete, checks two things. First, each row's id equals its index. Second, both names are non-null. A local template, column, copies one field out of every row into a std::array. That template builds kEnglishNames, kGermanNames and the three function-pointer tables. The function addresses are deliberately not checked at compile time, because under the sanitizers they are not constant expressions. Elsewhere, holiday_tables is a plain list of KeywordTable pointers with comments naming each calendar. event_anchor_table is a list of function pointers with hex comments, backed only by a count assertion.

The weakness is that the ordering guarantee exists only in this one file, and the helpers that provide it are private to it. The other tables cannot reuse them, so they carry no guarantee at all. I'll move the two generic pieces into a shared framework header, row_table.h. One is a constexpr check that a key field of each row equals the row's index. The other is a column_of that takes the row array and a member pointer. Each table that needs order then becomes an array of small keyed structs. It gets one static_assert on ordering and builds its flat arrays with column_of. I considered keeping the template local and copying it into each file. I rejected that because three copies of the same check would drift apart. The name check stays a local lambda in this file, since it is specific to CalendarRecord.

Edge cases need care. The id field is an enum, so the order check has to cast it to size_t the same way the old loop did. The anchor table is keyed by int32_t kind and has kEventAnchorCount + 1 rows. Its row 0 is the astronomical kind with a null function, so the index check must start at zero and accept that row. The shared holiday tables, iso8601 to Gregorian and latin to Julian, are just repeated pointers in distinct keyed rows, which is fine. holiday_tables is a namespace-scope array of pointers, so it can be constinit and filled from column_of. The calendar function tables stay runtime-initialised const, because of the sanitizer issue. The header for event anchors no longer exports the raw table; callers should go through event_anchor. Any other user of event_anchor_table probably needs a look.

For testing, the static_asserts themselves are the main pin. Beyond them, a test should check that find_calendar still resolves both English and German names to the same ids as before. It should also check that holiday lookups for iso8601 and latin return the Gregorian and Julian tables. Finally, event_anchor should give NaN for kind 0 and for kinds past 37, while a sample of kinds 1 through 37 return the same days as before.